The BER sweep can be configured with a constraint code on the channel (the chain settings, detector setup and CSV columns already know about one), but the frame runner ignores it. It still draws raw channel bits at random, so the written bits are not codewords, and it reports only channel-bit errors. When a constraint is chosen, each frame should carry random user bits, encoded by the code, sent down the chain, detected, decoded, and scored against the user bits per detector. That way coded and uncoded channels can be compared at the user-bit level. Uncoded runs must not change.

Today FrameRunner builds the chain and the detectors, and for each frame it calls chain_.Next(source, frame), which draws the frame's raw bits and transmits them. Each detector's decisions are then counted against frames_[i].raw over settings.frame bits. Runner prefers the FusedChunk path when it applies and the processor vectorizes. Nothing in either path knows about design.settings.constraint. With a code, DesignChannel gives the target an NRZI precoder and SetupOf hands the constraint to the detectors, so Viterbi and npml search a trellis that random raw bits may violate. No user-level count exists either, although the CSV writer now reads p.counts.users.

The fix belongs in FrameRunner. I look up the code once with channel::ConstraintCode::Of(design.settings.constraint) and keep a reference. words_ = settings.frame / code_.CodeBits() is the number of codewords per frame. SweepOf already rounds run.frame to a whole number of codewords, at least one, so the division is exact for sweeps. For each batch slot I size a user buffer to words_ * code_.UserBits(). In the frame loop, the uncoded case keeps calling Next exactly as before. The coded case draws userBits random bits with source.RandomBits, encodes them into frames_[i].raw, and calls chain_.Transmit so the chain sends the bits I supplied instead of drawing its own. I need to confirm that Transmit and RandomBits exist on the chain and the noise source with those meanings. Drawing the user bits from the same NoiseSource keeps each chunk reproducible from its seed and stream.

After detection I keep the channel-bit count against raw, since that is still meaningful. Then I decode each detector's output into a shared decoded_ buffer and count it against the user bits into counts.users[d]. That vector is resized only when a code is present, so an uncoded PointCounts stays as it was. PointCounts::Add must merge users the same way it merges detectors, growing to the larger size first, so chunk totals combine. The CSV side already treats an empty users vector as zero bits.

FusedChunk has no notion of the code, and teaching its vector loops to encode and decode would be a much larger job. I would rather gate it: Runner uses the fused path only when the constraint is kNone, and anything coded goes through FrameRunner. That costs speed on coded runs but keeps them correct.

A few edge cases matter. If a caller bypasses SweepOf and settings.frame is not a multiple of CodeBits, the bits past the last whole word stay out of the user count but are still transmitted and counted at channel level; that needs a look. The member order matters as well. code_ must be declared before words_, since words_'s initializer reads code_. Because user_ is an array of kBatch vectors sized in the loop, its declaration position is harmless.

Tests should pin down four things. An uncoded run gives the same counts as before, including on the fused path. With a code and no noise, every detector gives zero user errors, and the written raw bits obey the constraint. The user bit total equals frames times words times UserBits. Adding two PointCounts with users sums them per detector.